Two plugin test suites each build the same small test character by hand: a PSD picture written to the home folder and registered in the character list so that the character windows open with filled lists and pages. The reach suite keeps this as a private helper, and the plugin suite repeats it inline. I want a single shared setup that both suites use, so the fixture data cannot drift apart.

The reach fixture has a protected ListACharacter that builds an 8×8 PSD with one 4×4 red "body" layer, writes it as alice.psd under HomePath, and saves a TCharaList pointing at it into PSDList.Ini via GetAppFilePath. TheCharacterButtonsOpenTheWorkingWindows in the plugin tests does the same thing inline. The only difference is that it closes the QFile by leaving a scope, while the helper calls close() explicitly. Since the reach fixture already derives from PluginTest, I'll move the helper into the shared fixture and have the reach tests inherit it. The plugin test needs the picture path afterwards, so the shared version returns the file path rather than void. The reach tests can ignore the return value.

There is one catch. gtest's ASSERT_TRUE only compiles in functions that return void, so a helper that returns a QString has to report a failed write another way, probably with ADD_FAILURE or EXPECT and an early return. Once the helper is gone from this file, its includes go too: CharaList, AppFolder, PsdBuilder and QFile. The shared fixture's header needs to pull them in instead. The tests should still show the reach checks running against a populated character window, and the character buttons still opening TFormChara with the listed picture.